The metro benchmarks currently time the whole `korvel solve` process three ways: SE-ST, CE-ST, and EE-ST with its output piped through `head` for the first 10,000 extensions. The piped EE-ST run mostly measures process start-up, extension formatting and pipe writes. It cannot be compared fairly with the in-process streaming benchmark or with `clingo 10000 -q`. The CE-ST process run repeats what the in-process count already measures. The wanted state keeps the SE-ST process run beside `clingo 1` and replaces the other two with a single in-process measurement. That measurement should take the first 10,000 extensions from the engine built straight from the attacks, the same way the EE-ST command builds it.

For metro, `RegisterAll` registers three process benchmarks through `registerProcess`. SE-ST and CE-ST invoke `korvel solve` directly. The EE-ST one runs `/bin/sh -c` with the output piped into `head -n kFirst >/dev/null`. That figure covers shell startup, apx parsing, the 2023-style printing of the extensions, and a pipe that cuts the stream off partway. It ends up showing how fast korvel can print, not how fast the engine enumerates. It also sits badly next to the in-process korvel-stream numbers and the clingo baseline. The CE-ST process run adds little, because the header already lists korvel-all counting every interpretation "as `korvel solve -p CE-ST` does".

My plan is to remove the CE-ST and EE-ST process entries and register `korvel-stream-attacks/metro` as an in-process benchmark. Inside `Measure` it builds `Metro()`, turns it into an engine with `FrameworkEngine(framework)`, which is the path EE-ST takes, and calls `Enumerate(kFirst, ...)`. The callback sums `forced.size() + taken.size()` so that each extension is actually consumed, and it returns true to continue. At the end I print the summary count and the member total so the work can't be optimised away and the output shows what was found. I use this approach instead of fixing the shell pipeline because measuring in process is the only way to drop I/O from the comparison. It also matches how the other korvel entries are measured. Going through `FrameworkEngine` instead of `FrameworkToTheory` shows whether building straight from the attacks costs or saves anything compared with korvel-stream.

For edge cases: if metro has fewer than `kFirst` extensions, `Enumerate` should stop early, and `summary.Count` will report the smaller number. That needs a check against what the clingo run reports. Building the framework happens inside the measured region, in the same way the process runs counted their parsing. I keep the same settings as the other entries: milliseconds, manual time, one iteration. The early return when `kMetro` is missing still protects this registration.

Both the header comment and the comment at the registration site have to describe the new set: SE-ST as a whole process, and the attack-built engine's first 10,000 beside `clingo 10000 -q`. `FrameworkEngine`, `TInterpretationEngine`, `TEnumerationSummary` and the span-based callback signature must already be reachable from this file, and I still need to confirm the includes. To verify, the printed count should equal `kFirst`, or the full extension count when it is smaller, and the result reported in the counters should agree with clingo's model count.